Several test sources do not follow the project's code style. Some lines run past the column limit, includes are out of order, and braces and line breaks are applied unevenly. The pause test is one of them: the counting lambda in the rig, the technique table in the data function, one long row name, the reminder/body filename check and the waits assertion all overrun the limit. I want these files brought into line with the project's formatter configuration, with no change at all to what the tests do. That way a formatting check stays clean and real reviews are not buried in whitespace noise.

The pause test works as it is. It counts Create calls on the fake audio, builds rows for three techniques (timed body parts, random reminders, silence) at three moments (inside a phrase, between phrases, during the introduction), and checks that a paused minute moves nothing. The only problem is layout. Several statements are wider than the column limit that the other test files are also being brought down to. The neighbouring files show the same pattern: long string concatenations, an unsorted include block, and a one-line enum. So the cause is simply that these files were never run through the formatter.

I want to reformat this file the way the formatter would, and not hand-wrap it in my own style, so that a later automatic run gives no diff. In practice that means a few changes. The count_if call breaks after its opening parenthesis. The structured-binding loop over the initializer list moves its range onto a new line, and the last two pairs share one line. The long QTest::newRow call opens with a break after the parenthesis. The startsWith condition splits after the || operator. The QVERIFY2 arguments each start on their own indented line. Breaking after binary operators, not before them, matches what the other files now get, so the style stays consistent.

The edge case that matters is that nothing semantic moves. The row name strings stay character for character the same, because QTest matches rows by name. The pause-position logic stays the same: the first /remind/ or /body/ play starting after 40'000 ms, then +700 for "phrase" or end+5 for "gap". The bound of at most 5 extra waits and its message text also stay the same. I need to watch the nested if/for without braces as I wrap, so that the break still binds to the inner if.

No other code has to change along with this, apart from the sibling test files that get the same treatment. The proof is behavioural equality: the pause tests should produce the same rows and the same pass or fail results as before, and running the formatter over the file again should leave it unchanged. No new assertions are needed.